When a V4L2 capture card call fails (selecting an input, tuning, reading the signal), the caller gets only a bare status, and nothing records which device or call failed or why. Failures should be logged with the device, the request and the system's error text, and the most recent one should be retrievable for display. A card that keeps failing should not flood the log.

Right now SelectInput, CurrentInput, SelectAudio, CurrentAudio, TuneLocked and Signal all end in StatusOf(Ioctl(...)). Ioctl retries EINTR and marks the card gone on ENODEV or EIO. StatusOf turns the errno into an HRESULT, and the errno itself is then lost. A caller can't tell "device busy" apart from other failures, and the log says nothing. I'll put a private Call wrapper around Ioctl. It takes the request's name as a string, builds the text with ErrnoText from the path, the name and the errno, warns through MediaWarning, and stores the text for a public LastFailure(). Doing this inside StatusOf doesn't work, because by that point the request is unknown.

Signal is probably polled, and a card that is gone would then repeat the same failure on every call. So I warn only when the text differs from the last one stored. Call runs under m_mutex on some paths, and LastFailure is const and may be read from another thread. A separate m_failureMutex, taken inside m_mutex, guards just the string. Open should also warn when open() fails. Tests should pin down the message format, that one warning is given for a repeated identical failure, and that LastFailure is empty until a call fails.